When a GIF frame's graphic control names a transparent index beyond the frame's colour table, the reader drops the transparency. GIF optimisers do this on purpose, to mark the pixels that do not change, so those frames load opaque. The reader should keep such an index transparent, and the transparency should still be there when the image is saved and loaded again.

When the reader meets a transparent flag in the graphic control block, it accepts the index only if it is below the item's ColorTable.Count. Anything higher is ignored, so the frame's TransparentColor stays clNone. The transparency is stored as a colour and not as an index, so an index with no entry has nothing to point to. Mapping it onto an existing entry would make real pixels transparent. Instead, I grow the frame's table to the next power of two that holds the index, fill the new entries with mid gray (128,128,128), and raise BitsPerPixel to match. The index then gets a colour of its own, which MakeEntryUnique can still adjust.

An empty table has nothing to double, so the growth only happens when Count is above zero. The global table must keep its original count. The old reader test, which expected clNone, becomes a test for the new behaviour. It loads a 4-colour screen with transparent index 9 and checks that the table grows to 16 entries at 4 bits per pixel, that entry 4 is gray, that IndexOfColor finds 9, and that the global table still has 4 colours. The giflib comparison has to allow the larger table as well.